The scenario suite has two tests, one for answering No and one for answering Cancel to the save prompt when switching officer with an unsaved edit. These tests no longer match the behaviour we want or can rely on, and they keep the suite from being trusted. Remove them so the suite reflects the supported flows: saving with Yes, and closing.

The suite covers several officer-switching outcomes. SwitchingOfficerWithNoDropsTheEdit clicks an item, queues AnswerNo, shows kSecond, and checks that the group is neither stored for kFirst nor still checked when kFirst is shown again. SwitchingOfficerWithCancelKeepsTheShownOfficer queues AnswerCancel, calls pick(kSecond), waits a fixed 100 ms, then expects the item to stay checked and the status to read "Checking for data changes". The Cancel test depends on a bare timed wait and an exact status string, which makes it fragile. Both tests also tie themselves to specific behaviour for the No and Cancel paths, which probably is not the contract we want to keep.

I am dropping both tests rather than rewriting them. The Yes-saves-first test stays, and so do the closing tests that follow it, such as ClosingWithYesWaitsForASlowBackEnd, so the prompt-and-save flow is still tested. The shared helpers other than freeGroup and show, which ClosingWithYesWaitsForASlowBackEnd still calls (search, pick, clickItem, isChecked, status, boxes.queueAnswer), may have no callers left after this. I should check that and remove any that become unused.